The test log capture records each message's type and text, but not which thread logged it. Tests need to check that a given message was logged from the expected thread, for example to confirm that work ran off the main thread. They should be able to ask which thread logged the first line with a given prefix.

Today the capture stores each message as a QPair of QtMsgType and text, appended by the static handler under the capture's mutex. Nothing of the calling thread survives, so a test cannot tell where a line came from. The handler runs on whichever thread logs, so QThread::currentThread() at append time is the right value to keep. I'll turn the pair into a small struct holding type, text and thread. A third parallel field in a pair-of-pairs would read badly, and named members also make lines() and lines(type) clearer.

The new query returns the thread of the first line starting with a prefix, or null if none matches. It matches the existing startingWith semantics and locks m_mutex like the other readers. A forward declaration of QThread is enough in the header, and the source includes QThread. A test should log from a worker thread and from the main thread, then check that each prefix maps to its own thread and that an unmatched prefix gives null.